Several test sources, this ActionKinds test file among them, do not match the project's configured formatter. Some lines run past the column limit. Braced initializer lists wrap by hand in ways the tool would not choose. Trailing comments on neighbouring lines are not aligned. These files need to be brought into line with the formatter's output so that a format check passes and later edits do not show up with unrelated whitespace churn. Test behaviour must stay exactly as it is.

The ActionKinds tests do what they should, but a few statements are laid out differently from what the formatter produces. In UseStateActionsTurnTheStateValuesOnAndOff, the steps array initializer is split by hand across two lines. The formatter would open the brace and put all five entries on one indented line. In BypassActionsSetAndResetEffectsPerObject, the trailing comment after the 0x1A03 Action call sits one space closer to the code than the comments on the two calls below it, so the column does not line up. In CutRecordsAndImpossibleCountsFail, the impossible byte buffer breaks after the equals sign and again inside the WithU32At arguments. The formatter prefers to break after the opening parenthesis of WithU32At and keep the ActionBody call and the trailing 26 and 0x20000000 arguments on one continuation line.

I will regenerate the layout by running the formatter rather than nudging individual lines by hand. That way the result is exactly what the check expects, and the same pass covers the sibling test and benchmark files that have the same problems. Those include overlong bw::Record lines in fixtures, a ternary in a benchmark setup, a count_if lambda, and a stray blank line after the BENCHMARK registration. I will not reword anything or reorder entries, because any change to values, IDs or argument order would change what a test exercises.

No new test is needed, since nothing behaves differently. What matters is that the token stream is unchanged: the same step tuples, the same BypassParams masks, the same offset and value passed to WithU32At, and the same expected SX_Fail. I will rebuild and run the suite to confirm everything passes as before. Then I will run the formatter's check mode on the touched files to make sure it reports nothing further.